A SELECT with aggregates and no GROUP BY over a DBF table still goes through the generic per-row scan loop for every record, even when nothing reports per row. That makes simple whole-table aggregates slower than they need to be. A row sink should be able to read the rest of such a walk itself, with the same results.

Today, on a bare walk of the main dataset, TSiftScan::Scan handles each record the same way. It tests WHERE, calls AddThisRecord, which hands the row to each TSiftRowSink, and then moves on. A grouping sink with no GROUP BY whose arguments are plain fields gains nothing from that per-row round trip after the first row. It could loop over the record images itself. I am adding a virtual TakeRest to TSiftRowSink, declared next to TakeRow, WritesInPlace and RowWritten. It is offered after a row was taken, and it returns true when the sink walked `main` to its end.

The base version returns false, so the behaviour of every other sink is unchanged. It is offered only when the walk is on the forward road, with no TOP n, no OnProgress and no OnCancelQuery. Otherwise a per-row event or a stopAt count would be skipped. The sink must still test the WHERE clause itself, and it must fall back to scan.AddThisRecord for rows it cannot take in place. Tests should check that results match with the in-place path switched off. They should cover WHERE filtering, COUNT(*), text MAX and MIN, and TOP or progress handlers that keep the normal loop.